When a navigator types a key that a numeric field does not accept, such as a letter in a speed or height field, the editor only beeps. The field's error line, which gives its allowed range, should appear at that point so the navigator sees why the key was refused and what the field accepts.

Right now `editLine` calls `beep()` for a key outside the allowed set and stays in the loop. Nothing appears on screen, and the range message only shows after a whole sub-field has been entered and fails the check in `editChecked`. I'll give `editLine` an optional `std::string_view refusal`. When it is non-empty, a refused key beeps, calls `showError(refusal)`, which waits for a key of its own, and then goes back to reading keys. Callers that pass nothing keep the plain beep. The callers in the other file then pass the field's limits message down through `edit`, `editNumber`, `editDecimalFraction` and `editTenths`, and `editChecked` passes its own message. Call sites of those helpers probably still need updating.

A refused key must not count as the first key. The `continue` skips the rest of the loop body, which probably includes clearing `firstKey`, so the next accepted digit still replaces the offered value rather than being appended to it. This skip should be checked against the code below that branch. A test should type a letter, then a key to take the error line away, and then a digit into a field offering "0000". It should pin down that the error line appears, that the digit replaces the offer, and that an editor called without a refusal message still only beeps.